A Select rule with a style, such as a text colour for connections in CLOSE_WAIT, only applies when a row is first created. A connection that reaches the matching state later, or whose remote host name arrives later, keeps its old look. Rows should pick up the rule's style whenever they come to match.

On the connect page, OnConnectionChanged only updates the kState text of an existing row. ApplyResolvedNames likewise only sets kRemoteHost. Rule styling seems to be decided when the row is built, so a Select rule that starts matching afterwards never reaches the row. I want one helper on CConRuleHook, a static Restyle(model, row, entry), that gives the row the entry's rule style when a rule has styled the entry since the row was made. Both update paths call it right after SetText. Building the row again would also apply the style, but it would change the row's identity and reset its place in the view. The test checks that the row pointer stays the same.

Probably the entry's current style has to be compared with what the row holds, so rows that are unchanged are left alone. How a rule marks the entry as styled still needs a look. The test should connect, add a Select rule on kStateCloseWait with a green TextColor, and check that the client row has no colour at first. It then closes the server side and refreshes. The same row should now read CLOSE_WAIT and be coloured green.